Sensor Setup has no place to configure Vigiltron/V cameras. Its pages today cover Thresholds & Alerts, Logging, Devices, Proximity Events, and Intervals & Start-up. The main window is gaining a real Video tab with four camera views. The Summary tab is gaining a camera panel, and its text tells users to tick "Send to Summary" for a camera on the Cameras page of Sensor Setup. That page does not exist yet, so the instruction points nowhere. Add a Cameras page to Sensor Setup, after Intervals & Start-up. It should render from the same view and preferences as the other pages, and the dialog should size itself to fit it.

SetupWindow builds each page with the shared commands_ and the rendered flag. It wraps each one with Scrolling and adds it to tabs_ in the order of Page. The constructor then sizes the dialog: it walks an initializer_list of the page widgets, expands a QSize by each sizeHint, and adds chrome for the tab bar and OK button. The comment says the result should stay within a 1024 x 768 screen. Render pushes view_, prefs_ or both into each page. The camera work elsewhere points users at a Cameras page in this dialog, which is missing.

I am adding a new page, constructed like the others, and appending it as the last tab, "Cameras". Placing it last keeps the existing tab indices unchanged, so every Page value in use today still maps to the same index. The Page enum itself probably needs a Cameras entry at the end; I still need to check that in the header and check any code that counts pages. The page has to go into the sizing list too. Otherwise, if it is the tallest page, the dialog would open too small and only scroll. In Render it takes both view_ and prefs_, the same as intervals_. It probably needs prefs for things like "Send to Summary" and the view for which cameras exist. The header needs a cameras_ member, and SetupCamerasPage itself must be written, with a constructor that takes commands_ and rendered like its siblings.

Tests should check three things. The dialog has a sixth tab titled "Cameras" at the index matching its Page value. The existing tabs keep their positions. Render reaches the camera page, so its widgets reflect the view and preferences after the dialog opens. Opening on the Devices page by default should stay unchanged.